When the tool reads a copy of the $MFT instead of a live volume, and no copy of $Secure:$SDS was supplied, the security fields of NTFS 3.x files still try to resolve their security id against the store. There is nothing there to resolve against. In that case each file's own descriptor should be reported.

Today DumpSecurityFields goes to Dump_SDS_Security whenever the volume's MajorVersion is above 2 and the entry carries bSecurityId. It returns that result only if something was rendered, and otherwise falls through to the file's own descriptor. A copy of the $MFT read in place of the volume can lack its $SDS copy. In that case ReadVersionAndSecure leaves pSecureData null after CopySdsData fails, and the missing copy is reported once as the volume opens. Looking the id up then has no stream to read, so it is wasted work at best and repeated noise at worst. I add one more condition to the store path: there is no copy (pCopy null), or pSecureData is set.

I am deliberately not keying on pSecureData alone. A live volume whose $SDS attribute was not found should keep its current behaviour and still go through Dump_SDS_Security. A test should open an MFT copy without an $SDS copy and check that a v3 file with a security id prints its own descriptor. A live volume and a copy that has its $SDS should still render from the store.